The device link's window does too much. Besides showing the status caption and progress bar during a block operation, it owns the serial port, the three timers, the link engine and the nested event loop that blocks each operation until the engine is idle. So the protocol handling cannot be used or tested without building a QWidget. I want the serial link to stand on its own, and the window reduced to presenting it. Callers should see no difference: the same constructor, the same Klingportverbindung interface, port open and close, and the same two signals.

Right now frm_Kommunikation is both a QWidget and the actual connection. It keeps a reference to platform::SerialPort and platform::Clock, the portpfad lookup, a kommunikation::LinkEngine, and three QTimers collected into the `timers` array with a parallel `geplant` array of deadlines. It also holds a QEventLoop pointer, `warteschleife`. Every operation (FirmwareSenden, KonfigurationLaden, RufInformationAbholen and the rest) starts a request on the engine and then enters `warten`, which spins the event loop until the engine is idle. `empfangen`, `timerAbgelaufen`, `portFehlgeschlagen`, `effekteAnwenden` and `timerAbgleichen` feed bytes and ticks in and carry the engine's effects out. The widget parts are only the label, the progress bar, and showing or hiding the window.

The trouble is that the caption and progress bar are the only things that need a widget, yet all the timing and waiting logic lives in one. Anything that wants to talk to the device has to create this window, and so does a test. I'd rather have one non-widget class that owns the port, the clock, the engine, the timers and the wait, and implements the same operations. The window would hold that object as a member and forward to it.

I choose composition over the alternatives the code suggests. One alternative is moving only the engine plumbing into a helper while the window keeps the timers and event loop. That leaves the blocking wait tied to the widget, which is the part I most want out. Another is making the window derive from the new class. That would mix QWidget and the link through inheritance again. With a member `link`, every Klingportverbindung override becomes a one-line forward: the ten operations and the five mode and flag accessors, as do ComportÖffnen, ComportSchließen and portOffen. The constructor keeps its signature, since callers pass port, clock and portpfad, and those go straight to the member. The header then only needs the new link header plus QWidget. I can drop the includes for LinkEngine, QByteArray, array and functional, and the forward declarations of QEventLoop, QTimer and the platform classes, provided the link header brings in Klingportverbindung, QByteArray, std::function and the platform declarations. I need to check that it does. Those headers are still needed because the class still derives from Klingportverbindung and still takes platform::SerialPort& and std::function.

The window still has to react to what the link does. My plan is one private hook, `anzeigen(const kommunikation::Effekt&)`, which the link calls so the window can update the caption and progress bar and show or hide itself. The two signals, the bus report line while logging and `portVerloren`, stay on the window. The link therefore needs a way to hand those up as well, probably through callbacks given at construction, which the .cpp wires to the signals.

Edge cases: the user-declared destructor goes away. Whatever it did, most likely closing the port and stopping timers, must now happen in the link's own destructor, or the port may be left open on shutdown. The nested wait must still keep the UI responsive while the window is hidden. Effects that arrive before the window is first shown must not break anything. A port failure during a wait must still end the wait and emit `portVerloren`.

Beyond the header, the .cpp shrinks to the constructor, the widget setup, `anzeigen` and the signal wiring. The new link class takes over the bodies, and the build needs the new source. Tests that go through frm_Kommunikation should pass unchanged. I'd add tests that drive the link directly against a fake port and clock. They should check that a transfer completes, that a timeout ends the wait with the right Ergebnis, that losing the port is reported, and that the window's caption follows the effects it receives.